Facts about the picture formats are kept as separate hand-written lists in several places. The thumbnail code has its own list of extensions the platform loader reads, plus their fixed depths. The folder listing has its own listed and icon extension arrays, and the reader keeps its own routing tables. These lists can drift apart. Each of these should come from one shared format table instead.

Right now the thumbnail header declares thumbnailThroughPlatformLoader, which is true for "gif", "wmf", "emf" and "dib". takeThumbnailSource uses it to give 8 bits for "gif" and 16 bits for the others, and the decoded depth for everything else. The folder listing keeps its own kListed and kIcons arrays and its own extensionOf and lowerCase helpers. The picture reader keeps kReadTable and kWriteTable. That means five copies of overlapping extension knowledge. Adding a format means editing each copy, and nothing checks that they agree.

I'm moving all of this into a routing table in picturefiles. The thumbnail code asks it for thumbnailDepth(lowerExt), where zero means "use the decoded depth". I drop the header declaration and rewrite the comment to point at the table. The folder listing gets its lists and lowerExtensionOf from the same place. Tests should pin down several things: the thumbnail depths stay 8 for gif, 16 for wmf, emf and dib, and the decoded depth for others such as png. The listed and icon sets keep their current members. An extensionless name still yields an empty extension and is not listed.